When a host moves a plug-in instance to another thread, a timer callback can still be running on the old thread while the new thread starts the instance's work. The new thread then sees half-finished state. Timer callbacks should only run on the driving thread, and only once the old thread's work for that instance has ended.

Right now `tick` checks that the timer is still active and that `s->thread()` is this thread before it fires. That check only catches the move itself. If the old thread is still in the middle of work for the instance, a timer on the new thread can start right away and overlap with it. `InstanceThread::Work` is meant to close that gap: it claims the instance's busy slot, and it is false when another live thread holds the slot or when this thread isn't the driving one. So in `tick`, when the timer belongs to an instance, I hold a `Work` across the callback and skip the tick if it's false. The timer stays scheduled, so it fires on a later pass instead of blocking.

Timers with no instance keep the old path, so the `Work` goes in a `std::optional`. `Work` nests on the same thread, so a callback that re-enters stays fine. The `Leave` guard is declared before the `Work`, so it is destroyed after it. That means the timer is left only after the busy slot is released, which looks right but needs a check. The NKS timer and X11 event paths get the same treatment elsewhere.

A test should cover a few cases. First, a timer must not fire while another thread holds `Work` for its instance. Second, it must fire on a later tick once that work ends. Third, it must never fire on a thread that isn't driving the instance.